Several source files, including this one, still have lines that run past the project's column limit and do not match the layout the project's formatter produces. A nested conditional for match points and a long position-cell assignment are among them. Bring these files in line with the formatting rules so a formatter check passes cleanly and future edits show only real changes. Behaviour must stay exactly the same.

In WriteLiveNumbers the points calculation puts the whole chained conditional, 3 for a win, 1 for a draw and 0 otherwise, on one long line. In FillStandings the call that writes the "  N." position text into TablePosition also runs past the limit. The same kind of overlong call, initializer and string concatenation turns up in the other league, scorer and match files. Nothing is broken at runtime. The files just were not run through the formatter with its current settings, so any formatter pass or check drags in this noise.

I'd rather run the formatter over every affected file than rewrap lines by hand. That gives the standard layout, including the aligned chained-conditional style for the points expression and one entry per line for the LeagueClubs numbers table, and it keeps the result reproducible. I only move whitespace and line breaks and leave every token and its order alone, so the evaluation order and the 3/1/0 result cannot change. The check is that the formatter reports no further changes and that the existing standings and live-table tests still pass untouched.